Today the end of the audio in an MP3 file is found only by skipping an ID3v1 block. APE tags, with or without their header, and Lyrics3 v1 and v2 blocks at the end are counted as audio, and these tags can come in any order. That inflates the byte count and skews the computed bitrate and duration. The audio end should stop in front of all of these trailing tags.

Right now `AudioEnde()` is an inline expression. It subtracts 128 from `m_länge` when `Id3v1Block()` finds "TAG", and that is all it does. Files often carry an APE footer, Lyrics3 v2 or Lyrics3 v1 behind the audio, sometimes with ID3v1 again after them. All of those bytes end up feeding the bitrate and duration. I want a loop that peels one tag at a time off the end. Each pass first reads at most 160 bytes in front of the current end, works out the length of the tag there, and repeats until nothing matches.

The loop needs file reads, so `AudioEnde()` becomes an out-of-line member. I cache the result in a new `m_audioEnde`, starting at -1, so that repeated calls cost nothing. Some edge cases need care. An APE block whose flags mark it as a header must not be taken for a footer, and its size must fit before `ende`. The Lyrics3 v2 size field must be all digits. Lyrics3 v1 carries no length, so I search back a bounded window for "LYRICSBEGIN". A file that is nothing but tags needs a cap on the number of iterations. Tests should cover stacked APE, Lyrics3 and ID3v1 tags in different orders, a header-flagged APE block, and a malformed Lyrics3 size.